Tools are checked only once, when they are set up. Afterwards ffmpeg, ffprobe and yt-dlp are launched straight from the tools folder with no further check. If another account gains write access to that folder, a tool or any folder or link on the path to them, we would still run whatever is there. The check should happen right before every start. When it fails, the start should be refused with a German reason.

In this file, run_ffmpeg and probe_stream start their tools with platform::spawn directly. The only ownership test happens in ensure_tools during setup, and it only looked at the folder's and each tool's owner and the world-write bit. Because the test and the start are far apart, a folder or tool that becomes changeable by another account later still gets run. I am routing both call sites through start_tool from bridge/tools.h. That wrapper runs the same refusal test right before it spawns. On refusal it returns null and records the reason in the last-error file.

Both callers already handle a null child. run_ffmpeg returns false, and probe_stream returns an empty string. So apart from the include, no other code in this file needs to change. I am not adding a separate check inside each caller, because that would repeat the logic and leave gaps again. The download tool runner gets the same swap.

A test should show that a tools folder made group- or world-writable after setup stops ffmpeg and ffprobe from starting. It should also check that the German reason appears in the last-error file.